When the display is not ready the instant the program starts, video init can land on an offscreen driver, and the show then runs invisibly. It should come up on the real desktop and tolerate a brief delay before the display answers, while still honouring any driver the user explicitly chooses.

Right now ensure_video returns early if video is already initialised. Otherwise it makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick whatever driver works. If the desktop display is slow to respond at launch, SDL can settle on its offscreen driver. Init then succeeds, the function returns 1, and nothing upstream can tell that the window is invisible. The cause is that the driver choice is left unconstrained.

I restrict the candidates with SDL_HINT_VIDEODRIVER set to "x11,wayland", but only when SDL_VIDEODRIVER is not set in the environment, so a user's explicit choice still wins. Narrowing the list means a slow display now makes init fail instead of falling back. So I retry: three attempts with SDL_Delay(100) after each failure, returning 0 only once all three fail. The atexit(SDL_Quit) registration moves inside the success branch so it happens exactly once. Callers that check the return value probably need a look, since failure is now likelier on headless machines. A test should cover: the hint is set when the variable is unset and left alone when it is set; a success partway through the retries; and a failure after all three attempts.